The label array initializer in ReportLabels is laid out as rows of eight entries plus a single trailing entry, with uneven alignment. This does not match the project's formatter output or line-length style. It should be reflowed into even, aligned rows, with no change in behavior.

ReportLabels builds a local array of TLabel pointers from the dialog's fields: Label2, Label25, Label4, Label5, a nullptr placeholder, Label7, and so on through Label31. It then copies the first diagnosisreport::LabelLines entries into out. The initializer is wrapped as two rows of eight and one row holding only Label31. That looks like a layout the formatter would not produce under the current column limit, and it makes the entries hard to scan. I'll reflow it into three rows of six, six and five, with aligned columns, including the padding after nullptr.

The order of elements must stay exactly the same. The copy loop maps entries by index, and the nullptr in the fifth slot is meaningful, so a reorder would silently change which label holds which report line. The count must also stay at seventeen so the array still covers LabelLines; I should confirm that constant rather than assume it. This is whitespace only, so existing behavior is unchanged. A test, if one exists, would just pin the index-to-label mapping.